Loading node lists with many nodes is slow, and it gets worse faster than the list grows. Each node the reader creates is first set up as a brand-new node: a fresh default name is worked out by checking every existing node, and the manager's saved flag is cleared, only for the reader to overwrite all of it at once. Setting a node's profile and gasket entries also copies the code lists and scans the whole catalogue for each code. Loading should be fast on large lists and give exactly the same nodes and entries as today.

Today the only `classNodo` constructor calls `impostaNuovoNodo`. That sets `anagrafica->salvata = false`, builds a default name with `primoNomeLibero` and a lambda that walks `anagrafica->nodi` for every candidate name, resets id and list fields, and so on. A list reader that creates each node this way pays a pass over all earlier nodes per node, which is roughly quadratic in the list size. It also marks the manager as unsaved as a side effect of reading. Then `impostaDatiNodo` overwrites every member anyway, so this work is thrown away.

I am adding a second constructor that takes a `perLettura` tag. It only sets the owner and leaves members at their declared defaults, so no name is computed and the flag is not touched. I prefer a tag over a boolean parameter or a flag on the manager, because it is explicit at the call site and cannot be passed by mistake. The default-name code in `impostaNuovoNodo` still has to run for genuinely new nodes. I am moving its node scan to a shared helper over the node list so it lives in one place. Without a manager the name becomes the base text plus one, which is probably what the old lambda gave anyway, since it never reported a clash.

In `impostaDatiNodo` the entry setters now take const references, so the vectors are no longer copied or moved in; the header declarations change to match. The catalogue lookup behind them moves to an optional code index used during loading. It must keep the old semantics: the first matching item is bound, and the last matching item supplies the legacy id. I am also adding a `tipoNodo` overload that takes a family already found, so callers holding the family skip a second `famiglia()` lookup. `tipoNodo()` forwards to it, and the callers that could use it still need a look.

A test should check these things. A node built for reading leaves `salvata` as it was and adds no name scan. A list read back gives the same names, types and entries as before, including codes shared by several items. New nodes still get unique default names.